A picture description that is pasted into the description dialog is stored exactly as pasted. A text copied from a mail or a document often has line breaks and tabs, and such a description breaks the album's export, which then no longer imports. Pasted descriptions should end up on one line: the breaks around the text dropped, and each run of breaks or tabs inside it turned into a single blank. A paste longer than 99 characters should be refused whole, not cut. The picture loading dialog should also refuse file names that hold a control character, and its message should say so.

Today the description edit in TfChangeImageDescr takes whatever the clipboard delivers, so "\r\n" and tabs end up in the picture's description and from there in the album's export, which the import refuses. The loading dialog's check on file names only knows about length, and its message reads "The name of this file is longer than 100 characters:". A file name with a control character would cause the same trouble in the export, so I want that check to cover both cases and its message to name both: "longer than 100 characters or holds a control character". The existing AlbumFrame test that expects the old message must take the new text.

The same problem appears in the number change dialog, the manual event and the table cells, so I want one shared rule for pasted text rather than a fix in each widget. The tests should go through a common helper that pastes into a QLineEdit (PasteInto) and asks whether a paste of a given length is taken (TakesPasted). A plain setText would bypass the paste path. I am including the shared PastedText header here, probably a new test helper, and while touching the includes I am putting SmallDisk back in order.

The new test should pin down the exact normalising. "Strand\r\nRügen\t2025\n" must become "Strand Rügen 2025": the trailing break is gone, the "\r\n" pair collapses to one blank and not two, and the tab becomes a blank. After OK, the LDscr part of the first box must show that text, so it is the stored value that gets checked and not only what the editor displays. The length check uses 100 copies of a non-ASCII character (ü), so the limit counts characters and not encoded bytes. TakesPasted must return false for it, which means a paste that is too long is refused whole and not cut down to 99 characters.